A cabinet that lists a file whose folder index points past the cabinet's folders should still extract its other files. Today that one bad entry can make the whole cabinet fail, or be handed to the cabinet library to decode. It should fail on its own, reported through the item-failure callback as an FDI copy error, while the good files extract normally.

Today the POSIX path opens the decoder's view of the cabinet, MsCabinet, before any notification is sent, and returns false if the decoder rejects the cabinet as a whole. A file with an out-of-range folder index is probably enough for that rejection, so every file is lost, listings included. I want to open MsCabinet lazily, only when the first file the sink actually wants is about to be copied, and move the CopyFile notify ahead of the decoder matching. I also want to turn on MSCABD_PARAM_SALVAGE so the decoder keeps the cabinet's other files. In the archive's copyFile I throw EAbFDICopyError for an index at or above folderCount but below the continued-folder marks (kFirstContinuedFolder, 0xFFFD), so the library never decodes through a null folder. Spanned files must keep their existing path.

The test builds a cabinet with a good file and one whose folder index is 5. It checks that MemberCount is 2, that "good data" extracts, that the lost file produces nothing, and that exactly one FDICopyError code is reported.